Two test files each carry their own private copy of the frame-building and vector-joining helpers for the dlgen generator. The copies can drift apart. The helpers should live once with the generator so every test builds frames the same way.

In the catalogue test, Seconds builds two frames per second from t0 to t1 inclusive. They sit at millis 0 and 500, the first is marked key, and all carry the given segmentKey and channel. Join there appends one vector to another. A second test file has a more general Frames helper that takes a list of channels, a stepMs and a key, plus an identical Join. That is duplicate logic. I'll move Frames and Join into the dlgen namespace, declared next to Frame with the same defaults: channel {0}, step 500, key 0. Both tests then pull in Join with a using-declaration, and the second test pulls in Frames the same way.

I'll keep Seconds as a thin wrapper calling Frames(t0, t1, {channel}, 500, key), so its callers stay unchanged. With one channel and a 500 ms step the loop yields millis 0 then 500, key only at 0, the same order as before. The existing catalogue and feed tests should pass unchanged, which confirms the frame sequences match.